This file keeps its own private float clamp helper for capping the officials' heat at 0–100, and other files probably have copies of the same thing. The shared platform clamp should be used here instead, so the clamping logic exists in one place and cannot drift between files. Heat behaviour must stay exactly as it is now.

Right now the file defines a static clampf(v, lo, hi) that returns lo when v < lo, hi when v > hi, and v otherwise. Its only uses are the two heat bumps on m->officials.heat. In compose_officials_lines a split call adds 4.0f. In open_var_review a review that is not pending adds 6.0f. Both results are then clamped to the 0–100 range. I want to drop the private copy, include platform/clamp.h and call clamp_f32 with the same arguments. That is simpler than keeping a local helper and renaming it.

One thing I still need to check is whether clamp_f32 uses exactly the same comparisons. The current helper passes NaN through unchanged, because both comparisons are false for NaN. A version built on fminf/fmaxf would behave differently there. Inside the range, and at exactly 0 or 100, the two should agree. A quick test should pin this down: start heat at 98 and confirm a split call leaves it at 100. Also check that a VAR bump from 97 stops at 100.